When an upload's earlier request reaches the cloud but its reply is lost, or the task is cancelled after the request went out, the next start sends the same save up again. The cloud's history then holds that content twice. The retry should instead see that the cloud already holds exactly this save and finish without uploading anything.

Today CommitCheckDone compares the cloud's current file at the path against the save. `ours` is true when size and hash match. If the cloud holds nothing, or holds content already seen, it calls CommitChecked, and the request goes ahead with the cloud's version. So a save whose earlier request already landed counts as "seen" and gets sent again, adding a duplicate version. Equal content alone can't tell a landed request apart from a different save that happens to have the same bytes. I'm adding an mtime match, so `ours` with an equal `mtime` means this save itself is what the cloud holds. That check has to come before the existing branch.

In that case the task needs a way to finish without uploading. HeldByCloud in the upload task ignores answers for a stale `run`. Otherwise it marks the exchange succeeded and committed, records the cloud's version and `nv`, and ends as placed. I also need to update the header comment. The test should pin down that no new upload address is requested and that the file's history holds the content exactly once.